The `net` tool can only run a game when host and bot both open the same saved puzzle file. That skips the real set-up a player goes through in the window: creating a session, choosing a picture and piece count, cutting from a seed, the waiting room, and the host starting for everyone. Hosting from a picture should be possible (`--picture`, `--pieces`, `--type`, and optionally the seed, rotation and how many players to wait for). A bot should be able to join with only an address and receive everything from the host. This lets scripted runs exercise network set-up end to end.

Today `hostCommand` has two paths. With `--puzzle` it goes to `gameHostCommand`. Otherwise it runs a bare `Printer` that echoes messages. `botCommand` refuses to run unless both `--join` and `--puzzle` are given, so both sides have to open the same file before anything moves. The set-up flow the window uses has no headless driver in this tool. That flow covers the create form, the picture and piece-count questions, the join list, the waiting room, and the cut from the game's seed. So the path where a joining player learns the puzzle from the host never gets exercised from the command line.

I don't want to write a second, tool-only set-up. I want to drive `NetGameSetup` itself through a `SetupFrontEnd` that answers each dialog from `Options`, with `HeadlessSetup` adapting the `HeadlessGame`. Here is how each answer maps. The player name and connection come straight from the options. `editCreateGame` clamps `--max` into `CreateGameForm`'s range, sets the game type from `--type`, and returns false if the form would be refused. `askPieceCount` asks the rules for the grid nearest `--pieces` and passes `--rotate` through. `chooseSession` answers exactly once with the `--join` address and then gives up, so a failed join can't loop forever.

The waiting room is where the timing matters. The host prints a "listening" line with the real port. A player prints "waiting as" with its id and ticks Ready. Then both pump in 50 ms steps until the deadline, the session closes, or they are kicked. The host tries to begin once the player list is larger than `--players`, because the host's own player counts too, and everybody is ready. A player leaves the loop as soon as `begun()` is true. Progress percentages print only when they change. `ToolGame` owns the game, adapter, front end, preferences and setup. Its members are ordered so `prefs` exists before `setup` takes it by reference, and it leaves the session on destruction.

Several smaller changes follow from this. The default seed of 1 must not force a seed on the host, so I track `seedGiven` and pass `std::nullopt` when the user didn't give one. The bot still uses `--seed` for its own moves. System messages now reach me through the headless game's listener, possibly from network threads. So I am pulling the formatting out of `Printer` into `systemLine`, shared by both paths, and writing through a small `Lines` class that holds a mutex and flushes each whole line. The usage text gains the two new forms. Bot dispatch switches to the new path when `--join` is given without `--puzzle`, and that bot binds port 0. `--pieces` is limited to 1 through 4000, `--players` to 15, and `--type` to coop or comp.

On the host side, the host's player does not move. It idles until the puzzle state is completed or the deadline passes. After completion it keeps idling until the others have gone, so the final results reach them before it dumps. The bot plays its actions, then reports how many it made and whether the puzzle completed.

A loopback test should start a host with a small picture and a fixed seed plus one bot. It should pin down several things: the host's "started N pieces, seed S" line matches what it asked for, and the bot reports "joined as". It should also check that both cut the same puzzle from the seed, so the dumps agree, and that completion is seen on both sides. A second case should have the bot join an address with nothing listening and confirm it fails cleanly instead of retrying.